Saving a large file can freeze the window for seconds. A save puts every byte on the disk and then lets the new file take the old one's name, all on the caller's thread. On a busy disk both steps can take a long time: the wait for the bytes, and the freeing of a large old file's room when it is replaced. Meanwhile the window does not repaint or answer. Callers with a window should be able to keep their message loop turning during that wait. The result and the error they see must stay the same, and callers without a window must behave exactly as today.

Today `BlockWriter::File::commit` calls `toDisk(fd)` on the caller's thread. That is `fdatasync` unless a hook was set through `setDiskSync`. It then closes the descriptor, renames the temporary file over the target and unlinks the temporary file on failure. `commitWhole` does the same for a `QSaveFile`. It flushes, calls `toDisk` on its handle, then calls `QSaveFile::commit`, and cancels if anything before that commit fails. Both the sync and the rename block. The rename counts too, because replacing the old file frees its room, and for a large file that is not instant. A window that saves through these functions stops answering until they return.

I want the caller to pass something to run repeatedly while that work goes on, typically whatever turns its message loop. So the blocking calls must move off the caller's thread. One small helper does this. It takes the work and the optional callback. With no callback it runs the work inline, so existing callers keep their exact behaviour through a defaulted `{}` argument on `BlockWriter::commit` and `commitWhole`. With a callback it starts the work through `std::async` with `launch::async` and polls the future every 5 milliseconds, calling the callback between polls. Work that finishes quickly never calls it. I keep the callback a plain `std::function` so this layer knows nothing about Qt's event loop. Making the whole writer asynchronous would spread much further than the one blocking spot.

`errno` is per thread, and callers probably read it after a failure to report why. The worker therefore records `errno` after the work and the helper restores it on the caller's thread before returning. The work is captured by reference. That holds up because the helper waits for the future before it returns.

In `File::commit` I take the descriptor out with `std::exchange(fd, -1)` before starting the thread. The member then no longer holds it, and whatever else looks at `fd` cannot close it a second time while the worker owns it. The lambda closes it either way, as now. In `commitWhole` the flush stays on the caller's thread, since it hands over `QSaveFile`'s own buffer and its failure is checked as before. Only the sync and `QSaveFile::commit` go to the worker. I track whether the sync succeeded separately. If it failed, `commit` was never called, so the caller cancels and drops the temporary file through a small shared `failed` routine. If the sync succeeded but the commit failed, I return that false as `QSaveFile` left it. Running `commit` on another thread touches a QObject off its thread. That is probably fine because nothing uses the file during the wait, but it deserves a look.

One edge case worth noting: turning the message loop inside the wait can start other work, even another save. Callers that pass a callback have to keep that in mind. The header comment of `BlockWriter::commit` should say what the callback is for and that the bytes go to the disk on a thread of their own.

A test should set a sync hook through `setDiskSync` that blocks for a while, and check three things: the callback runs at least once, the target then holds the new bytes, and no temporary file remains. A hook that fails with a chosen `errno` should leave the old file unchanged and the temporary file gone. The caller should see that `errno` after the call, both with and without a callback. Without a callback the callback path must never run.